The decompose command's peak memory is too high. The sampled positions, kept compactly for the scene's point cache and the measures, stay resident in the process the whole time the decomposition command runs, and that command holds its own sampled copy on top. On large scenes this can exhaust memory. I want the peak lowered without changing any position value read back, and the command should still work when no temporary folder is usable.

Right now runDecompose moves samples.frames into a shared const host::PointFrames, and the scene's point cache and every measure share it. Before each run I execute decompositionCommand, which builds its own sampled arrays. During that call the compact positions sit idle in memory, so the peak is both copies together. The position storage now has a way to keep float positions in an unlinked temporary file mapped read-only. That makes them page cache the system can reclaim, and it can drop its resident pages on request. So I build the frames as mutable first and call keepInFile with the folder from std::filesystem::temp_directory_path, taking the error_code overload. Only after that do I freeze them as const. If the temp path fails, or keepInFile returns false (doubles, or the file can't be made), the positions stay in memory as before.

Before each command I call releaseResident, because the last measure touched every frame and brought its pages in. After the command its arrays are freed, but glibc may keep those blocks for reuse, so I call malloc_trim(0) before the measures read the positions back in. That needs malloc.h. The test pins down a few things. Values read through frame, framePoints and value must equal the source, including at frame boundaries that share pages. A copy must outlive the original. A second keepInFile must be refused. Doubles and bad folders must stay in memory.